When a redirect targets plain http, the engine sends no Sec-Fetch header, so we cannot tell whether it belongs to the main frame or a subframe. A redirect our hooks refuse should still be stopped before its request goes out. But it should be handed on, for example opened with the system, only when it really was the main frame's navigation, and only once. A frame's redirect must never trigger a hand-off.

Today the unknown-destination case in on_decide_policy sends every such action through on_navigation_action and cancels it when that returns false. I expect that path runs the navigation hooks with their side effects, so a refused redirect can be handed off even when it came from an iframe. Allowing it and judging at on_main_response would not work, because the request would already be out. I will split redirects off with webkit_navigation_action_is_redirect and give them their own entry point. It keeps the on_navigation_action check, then asks would_allow, which probably has no side effects. If the answer is no, it remembers the address in held_redirect_ and cancels quietly.

The cancellation makes a main-frame redirect fail with interrupted_by_policy. If on_main_load_failed sees that address, it clears the hold and asks ask_navigation_hooks once, still returning false. on_main_load_started must reset the hold, so a frame's stale redirect is never handed on. Tests should pin down four things: an allowed redirect passes, nothing is opened at refusal time, exactly one hand-off happens across repeated failures, and no hand-off happens after a new load starts.